When the machine was booted from a USB stick, that stick shows up as an ordinary target. It gets offered for writing just like a spare card, so a user could overwrite the running system. Each disk the system uses needs to be reported with what it holds: mounts at /, /boot, /usr, /var and /home, and active swap. The window must refuse to offer such a disk, and `list --json` must show the same information.

Right now DISK_DATA has no field for system use. OfferedByGui looks only at isUsb and diskSize, so a USB disk carrying / or swap is offered like any card. I want a fixed-size char field, systemUse, sized by a new constant next to kBackingFileSize. It follows the same pattern as backingFile: cut at a character boundary, and empty when the disk has no system use. That keeps the record a plain struct. The text ("/ on /dev/sdb2, swap on /dev/sdb3") serves as both the flag and the explanation, and a bare boolean could not do that.

A lot more has to change with it. BuildDiskRecords has to fill the field from the per-disk uses, and those uses have to be traced through dm and md stacks so an encrypted root still counts. DiskInfo and the list command need a swaps path, which is also needed for fixtures. OfferedByGui has to test systemUse[0] == '\0'. The JSON output gains a "systemUse" key. Tests should cover a root on /dev/mapper/sdb2_crypt, swap on a partition, and two USB disks side by side.